The Win32 and Qt operator front ends both declare their desktop, message-box and operator-interface types directly in velkaro::ui. Same-named types like Desktop and MessageBoxes then collide, and it is unclear which platform a name belongs to. Each platform's UI types should sit under their own name, while shared pieces stay common.

Today the Win32 test doubles RecordingNotifyArea, ScriptedMessageBoxes and RecordingDesktop derive from ui::NotifyArea, ui::MessageBoxes and ui::Desktop. The Qt side has its own ui::Desktop and ui::MessageBoxes with different members; its RecordingDesktop records Opened files, while this one records Page entries. Keeping both sets in one namespace only works as long as the two builds never meet. I am moving the platform-specific interfaces into ui::win32 and ui::qt. MessageBoxNotice is generic over the box interface, so it stays in ui and is instantiated with ui::win32::MessageBoxes or ui::qt::MessageBoxes. The simulated OPC factory also moves, into opc::sim.

In this test file the only work is requalifying the three base classes. The doubles stay in velkaro::test and keep their Call, Box and Page records. The two main programs also need their SystemMessageBoxes, ShellDesktop, ShellNotifyArea, QtMessageBoxes, QtDesktop and OperatorInterface references updated. Tests need no new assertions. They only have to compile against the qualified bases and pass unchanged, which shows the override signatures still match.